A shown window keeps every picture box's decoded image in memory for as long as it stays visible, even though the window already holds what was drawn. The title window's picture alone takes about 0.7 MB once decoded. Visible windows should stop holding decoded pictures once they are painted. The picture should be decoded again only when a paint actually needs it, for example when a label over it changes. A paint that touches only the part of the box outside the picture should not decode it at all.

Right now `PictureBox` makes the image from `source_` when the box is shown or when `image()` is called. It drops the image only in `hideEvent`. `paintEvent` always calls `image()`, so a visible box keeps `image_` alive for good. The windows don't need it after painting, because the window keeps the drawn result. So I want to release the picture once painting is done and rebuild it lazily on the next paint that covers it.

I shouldn't clear `image_` inside `paintEvent` itself. Several paints can be queued in one pass, and each one would decode the picture again. Instead, after drawing I schedule a single zero-delay `QTimer::singleShot` on `this`, guarded by a `releasePending_` flag. When it fires it resets `image_` and `made_`, but only if the picture still came from a source and is not null. A null result means the source failed, and it must stay marked as made so the source isn't asked again. Images set directly through `setImage` have no source and have to stay. The box can be larger than its picture: the title window's label sits below it and overlaps the box by a row. For that case I remember `pictureSize_` even after the release, and I skip drawing when the paint region doesn't touch that rectangle. `setImageSource` clears the remembered size.

The header comment needs updating. I'll also add `holdsPicture()` so a test can observe the release. The test should check these things: after the window is exposed, the picture is eventually let go. A paint beside the picture doesn't make it again. A paint over it does, and two paints in one pass make it only once. A new grab matches the first one. Hiding still releases, and showing still makes it.